The station has two TCP links that keep the same contract by hand: a thread one for a single device or the window's steps, and a fiber one for the TCP lines of a run over many. They can drift apart. On Linux, every TCP device, whether on a thread or on a fiber, should go through the one link, so that there is a single behaviour to keep and to test.

Right now the test behind the serial device server carries its steps one of two ways. With Carrier::Thread it builds a SystemClock and a TcpLink. With Carrier::Fiber it makes a FiberLoop, asserts it is usable, and spawns a fiber that builds a FiberClock and a FiberTcpLink(loop, clock). So the two carriers exercise two different link classes. I am giving FiberTcpLink a constructor that takes only a clock. Made on a fiber, it picks up FiberLoop::current(). Made outside any fiber, it makes a loop of its own that blocks the calling thread. Its open reports the loop's refusedError when that loop is not usable, where before the fiber path asserted usability up front.

TcpLink becomes QtTcpLink, built only off Linux, and callers take a SwitchingLink instead: the fleet's fibers, the TCP fixture, and the benchmark's main. This test's local Carrier and RunCarried would now only differ in the carrier, not the link. Other suites probably want the same pair, so I'm moving it into a shared carried_link.h under the testing namespace. I also drop the fiber, TCP-link and functional includes it no longer needs. The parameterised cases keep both carriers, and they should pin down that the serial-server behaviour holds the same on a thread and on a fiber. That covers the far line in force, reply allowances starting after the request crosses it, and the stale input discarded before each request.